Spell checking works in the standalone checks but has no coverage in the document edit dialog, which is where users actually type surnames. A misspelt surname such as "Ивнаов" typed into the surname field should be underlined, and a correct one such as "Иванов" should not be. This must also hold when a document is loaded while the dialog is read-only and then made editable. The test suite should check this, and it should be able to save a screenshot of the dialog for documentation.

The spell checker tests cover line edits and text edits in isolation through checkLineEdit, checkTextEdit and the redColumns helper. They also cover the case where initializing without a dictionary yields no checker. Nothing exercises DocumentEditDialog, the form where surnames are actually entered. So I want a data-driven test that opens the dialog, types into the surname field found by its object name "lineEditFio_1", and asks redColumns whether anything is marked. Before opening the dialog it calls Database::migrateLegacySettings with the ZrPs.ini fixture so the dictionary settings are in place.

The interesting case is a dialog that is not editable when text arrives, as happens when a stored document is loaded for viewing. If the checker is attached only when fields are enabled, or only re-checks on edit, text set while read-only might never be checked. So the test sets the text while setEditable(false) is in effect, then switches to editable and expects the misspelling to be marked. If that row fails, the dialog's setEditable path probably needs to trigger a re-check or attach the highlighter regardless of editability. That still needs a look in the dialog code. The correct-surname row guards against false positives.

I hold the dialog in a QPointer and delete it explicitly so each data row starts fresh. I wait for the window to be exposed so painting and highlighting are realistic. When ZR_SCREENSHOT_DIR is set, the editable misspelt row saves editdialog.png, matching how the existing screenshot test produces spellcheck.png.